Text drawn with drawText sends its glyphs as a GL_QUADS list, so the quads may split into triangles differently from a quad drawn alone, and texels can round differently. Glyphs should split as single quads and batches do. The batching header should also stop promising exact pixels for turned sprites.

Right now drawText returns early when there are no glyphs, and otherwise draws with glDrawArrays(GL_QUADS). flushBatch builds the batchTriangles index list on first use through makeBatchTriangles, splitting each quad into (0, 1, 2) and (0, 2, 3), then calls glDrawElements. That is the split a quad drawn on its own gets, and texel rounding follows it. I'll move the lazy index setup and the draw into one helper, drawQuadList, and use it in both places. The zero-count guard goes inside the helper, so drawText loses its early return. One thing to check is whether a string can ever hold more than kBatchQuads glyphs, since the index list is only that long.

The header comment for beginBatch says turned sprites come out identical. That is too strong, because a turned quad drawn alone takes a path of the renderer's own. I'll say pixels match except for the odd texel at a turned picture's edge. A test should compare drawText output against its glyphs drawn one by one and expect an exact match. It should also allow a texel of difference at the edges of turned batched sprites.